The converter writes every frame of a capture to the chosen layout, with no way to keep only the frames of interest. Today, getting just the traffic from one station or of one kind means converting everything and trimming the output by hand, once for each layout. I want the converter to accept a filter expression on the command line, the same expression language used elsewhere, and write only the matching frames in any layout. A bad expression should be rejected up front with its parse error. The help text should describe the filter syntax, and the filter should not be allowed together with --check, which must read every frame.

Right now RunConverter parses the output and encoding options, collects the capture paths and, unless --check is set, calls Convert once per capture. Convert builds a fresh DecoderState, sets the capture name and output encoding, and hands off to RunLayout. Nothing in that path narrows which frames reach the layout's writer, so each layout emits the full capture. The filter machinery (Filter, FilterError, and the capture-side adapter CaptureFilter) already exists for other uses. What the converter lacks is a way to take an expression from the user and pass it down to where frames are written.

I'm adding a --filter EXPR option. I parse it once in RunConverter, before any capture is opened, so a malformed expression fails as a usage error carrying FilterError's text. I then wrap the parsed Filter in a CaptureFilter and pass a FramePredicate pointer into Convert, which stores it on DecoderState as FrameFilter. Passing a nullable pointer keeps the no-filter path the same: Convert receives nullptr and every frame is written, as it is now. I could filter inside each layout or in RunConverter's loop, but the loop only sees whole captures, and duplicating the check in each writer would drift. Putting the predicate on the state means the shared frame-writer path applies it once for all layouts. That path's Finish call now takes the state, probably so the writer can consult the filter or its counts while finishing. Other writer implementations still need a look to make sure they check FrameFilter consistently.

There are a few edge cases. --check reads every frame by definition, so combining it with --filter is a usage error rather than being silently ignored. One CaptureFilter object is shared across all captures in the loop. If it carries per-capture state, that needs checking, since DecoderState is rebuilt per capture but the predicate is not. A filter that matches nothing still counts as a successful conversion as long as the output is written. The help text gains FilterHelpText after LayoutHelp so the syntax is documented in --help.

Tests should pin down several cases. An invalid expression exits with a usage error and the parser's message. --filter with --check is refused. A matching filter writes only the selected frames for more than one layout. Without --filter the output is byte-for-byte unchanged. The filter also needs to apply correctly to every capture when several are given.